With --retry-busy set, a command is run over again while its unit reports that it is open in another program. That is only harmless if the failed attempt did nothing to the unit, and a command that moves can end up moving twice. Waiting for a busy unit must keep working up to the --retry-busy time, but each command must run exactly once.

Today runRetryingBusy calls runCommand in a loop. Whenever the result is VELMOR_ERROR_OPEN_FAILED, the deadline has not passed and openFailureCause reports Busy, it sleeps for up to s_retryPause and then runs the whole command again. The comment above it assumes a failed open means nothing happened. A command probably can open the unit, or fail to, after it has already acted on it, so running it again can repeat a move. Adding a per-command "nothing done yet" check would be fragile. Instead I move the waiting in front of the command: a const holdWhenFree keeps calling velmorHoldUnit with the same deadline, Busy test and pause, and returns the code. Then runCommand runs once.

Edge cases: when m_retryBusySeconds <= 0 the command runs directly with no hold. If the hold still fails, the command runs anyway and reports its own error. I release with velmorReleaseUnit only when the hold succeeded and m_holdsTouchedUnits is false, so units the runner means to keep stay held. The header needs the new declaration, and its outdated comment goes. Tests should check that a command on a unit that is busy and then becomes free runs exactly once, that a hold that stays busy gives up at the deadline, and that nothing is released when touched units are kept.